The 3D view window's interactive controls are not covered by any test. These are the mouse modes for rotating, panning, zooming and zoom-window, and the toolbar buttons Restart View, Zoom In and Zoom Out. A regression in how a drag turns, moves or enlarges the view would go unnoticed. I want an automated check that each mode and button changes the view state as a user expects. That includes Shift-constrained rotation about a single axis and Restart View returning to the centred front view. I also want a screenshot of the painted window saved for the manual.

The existing View3dWindow test renders the wall and checks that `grabFramebuffer()` on the GL window contains enough wall pixels. It discards that image. The other screenshots for the manual, the turned view and the deformed view, are saved to `testing::ScreenshotFolder()`. The plain window view is not saved. I'll keep the grabbed image in a local, still assert more than 500 wall pixels, and save it as `view-3d-window.png` alongside the others.

The main gap is interaction. Nothing drives the view with the mouse or the toolbar. I'll add a second test that builds a `TDlgBlock` from a `StagedRun`, resizes it to 700 by 500 and shows it. It processes events and records the initial `TView3dState`. Like the rendering test, it skips when `OpenGLAvailable()` is false, because without a GL context the window cannot take events meaningfully.

To drive it I need a small `drag` helper that sends a press, one move and a release to the GL widget through `QApplication::sendEvent`. Sending events directly is synchronous, so the state can be read right after the call without waiting on the event loop. Qt's conventions matter here. The press and release carry `Qt::LeftButton` as the button that changed. The move carries `Qt::NoButton` with `Qt::LeftButton` in the held-buttons mask. Global positions come from `mapToGlobal`. The helper takes keyboard modifiers so the Shift case can be exercised. For the buttons I'll look up actions on `ToolBar()` by their visible text. Those labels are what a user sees and clicks, so matching on them ties the test to the UI rather than to internal members.

I'll pin down the following. After selecting Rotating and dragging with Shift, a drag of 90 by 12 pixels should change exactly one of angleX, angleY and angleZ. Counting the non-zero angles states the constraint directly, without fixing which axis wins. A Panning drag of 60 by 40 must move `pan.y` away from its initial value. Restart View must zero all three angles and restore pan x, y and z to the initial values exactly. In Zooming mode, dragging upward must take zoom above 1. Zoom In must multiply the current zoom by exactly 1.4142. Zoom Out must bring it back to within 1e-12, because a multiply and divide pair may not round-trip bit-exactly. A 100 by 100 zoom window dragged on the GL widget of the 700 by 500 block must leave zoom more than three times the earlier value, which fits enlarging a small box to the whole view.

One subtlety concerns the Shift check. I bind `turned` as a reference to `block.State()` and read it straight away. That is fine because nothing changes the state between the drag and the comparison. Later checks call `State()` afresh, so they see the updated values rather than a stale copy.

Beyond this test, the window code probably needs a look to confirm it handles these event types on the widget returned by `GlWindow()`. I also need to confirm the toolbar action texts match the strings used here. If either differs, the test will show it right away.